When gen_mcp takes or refuses an MCP file, there is no way to learn which tables it would keep for a record's memory parts, or which tables it read, unless you run the whole generation and read its log. Callers such as a diagnostic or inspection path want that choice by gen_mcp's own rules, without logging anything, so they can report why a file is short of tables.

Today this header declares gen_mcp and the kMcpIdent constant, but no query. It makes a counting pass over the MCP file, copies into the record in a second pass, and holds no table in memory, so the choice it makes stays internal and shows up only in the log. The DSP side is getting a matching query, dspPatchChoice, which returns what gen_patch would choose with nothing logged. I want the same for MCP: a query that reuses gen_mcp's own walk rather than a second parser that could drift from it. It reports how many tables are needed and how many are kept, plus the identifier of every table read. Those ids have to go in a std::vector because their number is not fixed.

The return contract needs care. Having too few tables kept is the answer the caller is asking about, so it returns 0 and not gen_mcp's error. Any other refusal returns gen_mcp's own code. The implementation probably splits the walk out of gen_mcp so that both functions share it, and logging has to be off on the query path. Tests should pin down three things. First, needed and kept match what gen_mcp actually writes. Second, the too-few case returns 0 with kept less than needed. Third, a malformed file gives the same code gen_mcp returns for it.